The socket tests repeat the same setup in almost every accept test. Each one picks a free port, adds a P line for 127.0.0.1, opens the listeners and asserts that it worked. The throttle tests also turn the throttle on and zero the loopback address's attempt counter with four lines of their own. Every dialled client has to be pushed onto the close list by hand, and forgetting that leaks a descriptor past the test. I want the shared steps collapsed so each test reads as what it checks. Test behaviour should not change.

In the socket test fixture, almost every accept test starts with the same three lines: freeport(), addpline(mask, "127.0.0.1", "", port), then ASSERT_TRUE(updatelisteners()). The throttle tests add four more lines: they set NoThrottle to false, parse "127.0.0.1" into a tbinip, and zero the attempts on the ipcheckfind record if one exists. Every place that dials keeps the descriptor by pushing it onto peers right after the dial() call. That covers firstreply, acceptone, and the two burst tests, which push inside their loops. The repetition makes the tests harder to scan and leaves room for a missed push.

I'll add a fixture method that opens a listener for a given mask, defaulting to empty. It picks the port, adds the P line and opens the listeners. It can't assert inside itself and still give the test a clean failure, so it returns the port, or 0 when updatelisteners() fails. Each test then does ASSERT_NE(port, 0). freeport() presumably never hands back 0, so 0 can serve as the failure value. I considered a helper that asserts internally. But a gtest ASSERT does not compile in a non-void helper, and in a void one it returns only from the helper rather than stopping the calling test, so a plain return value is the clearer contract.

The dial bookkeeping gets its own small wrapper. It calls dial(port, v6) and appends the descriptor to peers only when it is non-negative, so a failed dial isn't recorded. firstreply and acceptone use it, and their existing checks for a negative descriptor still return "refused" or nullptr as before. The burst test that dials 100 clients shrinks to a single ASSERT_GE on the wrapper's result, with the comment about the backlog kept. The throttle burst test still collects the six descriptors in its own vector, because it inspects them later, but it no longer pushes them onto peers separately.

The loopback parse shows up in both throttle tests and in the port-mask test, so a free function returning the parsed 127.0.0.1 covers all three. A second free function, "throttle from scratch", turns NoThrottle off and clears the loopback attempt counter. Clearing matters because earlier tests in the same process may already have counted attempts from 127.0.0.1. Without it, the "fourth attempt" count would depend on test order. Only attempts are reset, as before. The clients count is left alone, and portmaskrefusesotheraddresses keeps checking that it returns to 0 after the refused connection. That test now holds the found record in a const pointer instead of calling ipcheckfind twice.

One edge case is acceptoveripv6loopback. It passes v6 through acceptone, so the wrapper has to forward v6 unchanged to dial. Some tests still hold their client descriptors after the wrapper has registered them with peers. Those tests must not close them themselves, because the fixture closes everything in peers at teardown. No production code changes for this. Other work in the tree touches the send path and the event loop, but none of it has to change here.

No new test is needed. The check is that every rewritten test asserts exactly what it did before: the same reply strings, the same user count, the same three accepted rows out of six under the throttle, and the same 64-per-pass burst behaviour. The setup now fails with a clear port-is-zero assertion when listeners don't open, instead of the earlier boolean assert.